Several rough edges in the render command need fixing. Listing the themes loads the whole catalogue into memory first, so a large catalogue is slow and costly just to print names. Replaying up to the first frame, and skipping over frames another share renders, draws a full picture at every tick, and the progress line stays at zero the whole time. Runs killed part-way leave scratch folders and half-written temporary files behind for good. When another copy of the program holds the catalogue, the error is a bare system message. Listing should stream, replays should be cheap with real progress, leftovers should be cleaned up, and a catalogue in use should be reported plainly.

Today `ReadCatalogue` calls `catalog::ReadCatalogueText` with an `int` errno out-parameter. It treats `EFBIG` as "larger than N MB: not a catalogue" and turns everything else into `std::system_category().message(error)`. A catalogue held by a running copy of the program can only show up as whatever errno that lock produces, which says nothing useful. The catalogue side is moving to a `catalog::Status` that carries a `Problem` and a `reason`. So I will write one `[[noreturn]]` helper that maps `TooLarge`, `InUse` and the default case to messages, and `ReadCatalogue` shrinks to a call and a throw. The old errno handling goes, and with it `<cerrno>` and `<system_error>`. I need a separate helper, not just `ReadCatalogue`, because the list path needs the same wording.

Listing currently reads the whole catalogue text, runs `ListNamesIn`, and only then prints. Instead I will handle `r.list` right after the stitch branch, before any catalogue is read. It calls `catalog::ForEachRecord` with a callback that prints a running position, a tab and `record.Name`, and it fails through the same helper when the returned status is false. The output format stays the same: number from 1, tab, name. One thing still needs a look. Before, an empty `r.catalogue` listed nothing, and now `ForEachRecord` is handed `{r.catalogue}` whatever it holds. I have to check what it does with an empty path.

Replaying is the bigger cost. `StartJob` loops `session.Tick()` `r.first` times and calls `progress.Update(..., 0)` each time. The frame loop in `Run` also ticks one by one to pass over frames that belong to other shares. The form's timer handler is being split so that stepping the animation is separate from `Redraw` and `Repaint`. `session.Replay` can then probably advance the state without drawing and report a share as it goes. I use it in both places. In `StartJob` the label is built once and the callback forwards the share. In the frame loop I guard with `unit.frame > frame` and set `frame = unit.frame` afterwards, so no zero-length replay is requested there. `StartJob` can pass `r.first == 0`, so `Replay` must treat a count of zero as doing nothing. I'll confirm that. Frames have to come out identical to the tick-by-tick path, or shares would disagree.

For leftovers, I considered cleaning up in `Run`'s exit paths, but that cannot help when the process is killed. Removing stale remains at the start of the next run is the only approach that holds. `RemoveLeftovers` asks for `temp_directory_path` with an `error_code`, so a missing temp folder is skipped rather than thrown. There it removes folders starting with `WindowSession::FolderPrefix`. Beside the outputs it removes stale temporary files in the parent of `r.video` if set, else `r.output`, falling back to `"."` when the parent is empty. List and help runs write nothing, so they skip the output-side sweep. What counts as stale is decided in the toolkit. I need to make sure it cannot touch a folder or file a live concurrent run is still using.

The other file's header now says PNG and BMP are both written band by band. That is background for memory use and needs nothing here.

Tests should pin down these points. `--list` output is numbered from 1 with tab separators, and a failure reading the catalogue gives the same messages as a render. The in-use and too-large messages carry the quoted path. Replaying to a first frame produces the same picture as ticking, and progress shares rise above zero. Shares skipping frames still write correct frames. Stale scratch folders and temporary files are removed while fresh ones are left alone. List and help never sweep beside the outputs.